The panel's status line always reads the tunnel's state from the kernel. Its window tests run in a namespace with no tunnel device, so they can never check how the status line follows a tunnel that comes up, goes down or moves bytes. The tunnel's state should be settable by the caller, with the kernel kept as the default.

Right now PanelUILayer::start makes the kernel tunnel source itself, just before it builds the PanelModel, and keeps it in Shared::tunnel. The model reads that source on the UI thread. Nothing outside the layer can replace it, so the window tests through PanelOnMachine only ever see the kernel. In their namespace that means no tunnel at all. I'll let the layer's constructor take the source, defaulting to makeKernelTunnelStateSource, and store it in Shared. I prefer this to a setter called before start, because the model needs the source at start and the constructor keeps that ordering in one place. The header then needs the TunnelState include.

PanelOnMachine also takes an optional source. It uses null to mean the kernel, so the test fixture's default can simply return nullptr. A passed-in null must never reach the layer, because start dereferences Shared::tunnel. The constructor has to fill in the kernel source first.

For the tests, a settable source shares its state under a mutex, because the test thread writes while the UI thread reads. A test should show "Not connected" at first, then the "Connected to …" line once the tunnel is set up with an address, a server and a byte count.